The popup bar control and the bitmap button each carry their own identical code to copy a caller's font into the control. I want that copy done in one shared place, so both controls keep the same behaviour and a future fix only has to be made once.

Today COXPopupBarCtrl::SetTextFont reads a LOGFONTA from pFont and returns early if pFont is null or GetLogFont fails. It then builds a fresh CFont from that LOGFONTA and returns if creation fails. Only after that does it delete m_font and attach the new handle. So on any failure the existing font is left as it was, and on success the control owns an independent copy. COXBitmapButton::SetTextFont has the same sequence plus an Invalidate when the window exists. I plan to move the sequence into a small helper in its own foundation header and have both setters call it.

The helper has to report success, because the button should invalidate only when the font actually changed. The popup setter never redrew, so it can ignore the result, and I won't add a repaint there. Other controls probably repeat this pattern too; that still needs a look. Tests should check three things. A null font and an unreadable font both leave m_font untouched. A valid font produces a copy that survives deletion of the source.